feedinfo's JSON output does not list fields in the order the records define them. Keys come out alphabetically, so a channel prints ImageUrl, Kind, Language, Link, Title, and an item's PubDate and Feed land in the middle. That makes the output hard to read and hard to compare against the record definitions. I want the feed-document output and the OPML subscription output to list each object's fields in record order, with items nesting their Feed as they do today. The same values, kind names and local date format should be kept, and each printed text should still end with a newline.

Right now each record goes into a QJsonObject: ChannelToJson, the two ItemToJson overloads, FeedDocumentToJson and OpmlToJson. The caller then serialises the result. QJsonObject keeps its keys sorted, so the order in the initializer lists is lost. The channel prints as ImageUrl, Kind, Language, Link, Title, and the OPML entries print Limit before LimitType, Link and Ticker. No choice of key names fixes this, because the container throws the order away.

QJsonObject cannot be used here, so I will write the text in order myself. The code includes a small streaming JsonWriter, which I will use. It has beginObject, key, value, beginArray and endArray, and takeText returns the text. The functions become writers that emit fields in the order the record declares them. The public surface shrinks to two functions that return std::string: FeedDocumentJson and OpmlJson. The per-record helpers move into an anonymous namespace, since nothing outside should assemble fragments. I append the trailing newline myself. It probably replaces the one the old serialisation step added at the end, but the callers need a look to confirm.

The old code has one optimisation I want to keep. FeedDocumentToJson builds the channel object once and reuses it for every item whose Feed equals the document's channel. With a text writer, the equivalent is to render that channel once and paste it in raw. The catch is that the pasted text must match what the writer would produce at that point, including indentation. So I render it as a fragment at the depth where it will sit. That depth is three: inside the document object, inside the Items array, inside the item. I keep that reasoning beside the constant. Items whose Feed differs from the channel still get their own channel written in place, as ItemToJson(item) did before. The test stays item.Feed == channel, as before.

Some edge cases need checking. A document with no items must still produce a valid empty Items array. The writer must escape titles and descriptions that contain quotes, backslashes, control characters or non-ASCII text, and must handle them the same way in the pasted fragment and the direct path. Limit is probably numeric and LimitType may be a string or an enum. The value overloads need to cover every type these records pass in, including QString, the kind name and the ISO date string, without changing how numbers print. The output should stay valid JSON that parses to the same values as before; only the order and possibly the whitespace may differ.

Other code has to change with this. The header no longer needs FeedRecords.h or the Qt JSON headers, so any file that got those through it now has to include them itself. Every caller of FeedDocumentToJson, OpmlToJson, ChannelToJson or ItemToJson has to move to the string functions and print the text directly, without wrapping it in a QJsonDocument. I still need to find those callers. The header comment should now say "in record order" and list the fields in that order.

A test should check the exact key order for the document, the channel, an item and an OPML entry. It should check that an item sharing the document's channel prints the same bytes as an item whose Feed is written directly. An item with a different Feed should show its own values. The test should also cover an empty item list, escaping of awkward strings, and the single trailing newline. Parsing the output back should give the same values the old QJsonObject path produced.